Once an update has been installed, the program should start itself again when the user quits, so the new version comes up without a manual restart. Today the relaunch cannot work while the old copy still holds its single-instance lock. The lock must be given up first.

In main, the SingleInstance guard is a stack object built from argv[0] right after QApplication. Claim() lets a second start of the same program file end quietly. The guard lives until main returns, so it is still held after app.exec() finishes. If I started the updated program at that point, the new process would meet the held lock and exit at once. I add a restart step through RestartIfRequested from the update dialog code. It has to run only after this copy has let go of the lock.

I could wrap the guard in a nested scope. Putting it on the heap with std::make_unique is simpler, because it keeps the early return on a failed Claim() unchanged and lets me release the lock with instance.reset() at a chosen moment. That moment is after MFPrintDlg is cleared and before the restart. The exec() result is still what main returns. RestartIfRequested should do nothing unless an update asked for a restart, so an ordinary quit stays the same. A test should check that a restarted process can claim the lock once the old one has released it.